The animation window can hold keyframes, but there is no way to turn them into a film. Today the renderer knows only two kinds of render: a preview, and a single high-quality image that is saved to a file. Users want to render the whole keyed sequence frame by frame into a render window, the way a high-quality image is rendered now. The animation side also needs to learn when a preview has finished drawing, so that it can keep its timeline and playback in step with what is actually on screen.

At present FrameRenderer keeps a preview frame and one high-quality target, which is a frame plus an output path. targetFor picks between them with a two-way conditional. render draws the snapshot through a ViewObserver. When a render is abandoned it shows all rows. When a high-quality render completes it saves the image and sets the window title. A completed preview reports nothing, so code outside the renderer cannot tell when the preview it asked for has been drawn.

I'm adding a third mode, RenderMode::Film, with its own target. That target carries a shared FilmJob beside the frame, so Target grows a third member and the existing initialisers fill it with {}. setFilmTarget stores it. targetFor becomes a switch over all three modes, with a fallback return after it. In Film mode the snapshot plays no part, because every frame's parameters come from the keys. So render hands the job, the gradient, the frame and the view to renderFilmJob and returns early, before the observer and the save logic run. That keeps film frames from being saved as one image or titled as one. I'm not folding film into the high-quality path through a flag, because the per-frame loop and its output belong with the job.

For the notification, render now returns early on any outcome other than Completed. After that it either saves the high-quality image, as before, or calls view_.previewFinished(snapshot). RenderView therefore gains previewFinished. Every implementation needs it: the no-op test view gets one, and QtRenderView posts a previewDrawn signal on the GUI thread. The window setup that the high-quality path uses is split off so a film can run in the same kind of window. A test should check that a completed preview calls previewFinished with the snapshot exactly once. It should also check that an abandoned preview does not call it, and that a film render neither saves an image nor reports a preview.